The tokenizer should treat any markup that starts with "<![C" as a CDATA section, so that it matches the lenient behaviour expected elsewhere. Today "<![CDX[x]]>" is rejected as a CDATA syntax error. Input cut off partway through a keyword should also report what it was about to be. "<a><![CDA" should be reported as an unterminated CDATA section and "<a><!DOC" as an unterminated document type; today both are reported as a generic unterminated tag. Text extraction must still return the right content for sections with a short opening.

Right now the '[' case in ReadExclamation needs the full "<![CDATA[" through kCDataOpen. Input that stops partway through that keyword goes to MakeUnterminated with the generic "tag" type. Anything else, "<![CDX[" included, is a cdata_section_syntax error. ReadDocumentType works the same way: if the text ends inside "<!DOCTYPE", it also reports an unterminated "tag".

The rule I want is that "<![C" alone decides the kind. I check the single character at start + 3. If the text ends before that character, the kind is still unknown, so "<![" stays an unterminated "tag". If the character is 'C', I call ReadDelimited from start + 4 with "]]>". A cut-off "<![CDA" then finds no closing delimiter and should come out as an unterminated cdata_section. Any other character, a lowercase 'c' included, stays a syntax error. kCDataOpen is then unused in this file and can go. I could keep a prefix match against kCDataOpen, but that would only reject the same inputs I now mean to accept. For a document type, "<!D" already routes to ReadDocumentType, so ending inside the keyword should say "document_type".

Because the opening can now be as short as "<![C", text extraction can no longer strip a fixed nine characters. It has to strip however much of "<![CDATA[" the section actually spells before the closing "]]>". No prefix of that keyword contains "]]>", so the content can never overlap the closer. Tests should pin down these cases. "<![CDX[x]]>" is well formed and yields "X[x". "<![C]]>" yields empty text. "<![cdata[" is still an error. "<a><![", "<a><![CDA" and "<a><!DOC" should report the types "tag", "cdata_section" and "document_type".